Several lines in the chart picture code run past the project's column limit, so the formatter check flags these files. Among them are the size-problem messages, the signature of writeChartPicture, the Cairo surface creation, and a number of test helpers and test tables. The picture sources and their tests should conform to the project's clang-format style so the format check passes and later edits produce clean, readable diffs. Behaviour, message text and test expectations must stay exactly as they are now.

The picture files were written with long lines. In this file, sizeProblem builds its two error strings on single overlong lines, writeChartPicture's parameter list wraps at a spot the formatter would not pick, and the cairo_image_surface_create call for the RGB24 surface sits on one long line. The other picture sources and tests have the same problem: forEachLineSeries's declaration and definition, the PngPixels constructors and row lookup, the addLevel signature, the test case tables, and one include that is out of alphabetical order. There is no logic fault here, only formatting that does not match the configured style.

I plan to run clang-format over each affected file instead of rewrapping by hand, so the result matches what the format check expects. In this file that means breaking the string concatenations before the trailing literal, moving pngPath onto the line with error, and putting the surface creation after the assignment. In the tests, single-statement loop bodies that no longer fit on one line get braces. The trailing comment in drawLineSeries gets realigned. The include of picture_test_support.h moves into sorted order, which should be harmless because each header stands alone, though that is worth confirming.

The important check is that nothing semantic changes. The size messages must keep the same words and spacing at the break points, for example the space before "pixels a side" and before "million pixels". The bounds checks on kMaxPictureSide_px and kMaxPicturePixels stay as they are. No new test is needed. The existing picture tests passing unchanged, plus a clean format check, are what should confirm the work.